The collection viewer that opens from "View or Print" always comes up at its default size. If a user resizes it to read a report more comfortably, that size is lost once the viewer closes, so it has to be resized again every time. The viewer should reopen at the size it had when it was last closed, across sessions, the way other remembered window sizes work.

The main-window test already opens a collection through the "View or Print" action, catches the modal CCollectionViewDlg, and checks its caption and total. There is a settings fixture with a `sizes` map keyed by name, which other windows probably use to keep their sizes. The viewer probably never reads or writes an entry there, so it always opens at its template size. I plan to have it restore a stored size under the key "Viewer" when it opens and store its current size when it closes, including when it is dismissed with Escape. I will reuse the existing per-window size storage rather than add a separate setting. I still need to check how other dialogs hook into that storage so the viewer does it the same way.

The test has to pin down both directions. I build a throwaway viewer to read `templateSize()`, and I seed the stored size as that template plus 40×30 so it cannot match the default by accident. Inside the modal handler I record the size the viewer opened at, then resize it to template plus 60×50 before pressing Escape. The test asserts that the viewer opened at the seeded size and that the setting afterwards holds the new size.